The communication settings window (DeviceNet master and Modbus TCP slave groups) has no undo or redo. A wrong edit to an address, ID, delay, bit rate or the gateway checkbox has to be fixed by hand or thrown away with Cancel. The other editing windows are getting undo and redo, and this one should behave the same: each finished edit is one step that can be undone and redone. Cancel should only ask before discarding when the values really differ from the saved state. If every edit has been undone, closing should not ask.

Right now every field, the bit-rate combo and the gateway checkbox only set Is_Change to true. Btn_CancelClick asks text(448) when Is_Change is set, so a user who types and then types the old value back still gets the question. Escape and the close box go straight to reject() and are not asked at all. Is_Change also knows nothing about order, so it cannot drive undo. I want a history of whole field snapshots, kept in a ParGenEdits member. It would work the same way as the SlaveListEdits and register-map histories being added next to it, with an UndoControls instance driving the buttons, menu and names. The settings are a small flat set of values (ParGenValues from fieldValues()), so one snapshot per step is simpler and more robust than recording per-field diffs.

The main question is what counts as one step. Recording on every textChanged would turn each keystroke into a step, and fillFields during undo would also fire textChanged. So text fields record on editingFinished, once the user leaves the field. The combo records on activated, which fires only on a user pick, not on the programmatic index changes from fillFields. The checkbox records on clicked for the same reason. recordFields() asks m_edits.record(fieldValues()) to add a step only when the values differ from the last one. It refreshes the controls only when a step was really added, so focus-outs with no change stay silent.

Text still being typed needs care. Until editingFinished fires, the field holds a value that is not yet a step. I connect textEdited to m_undo->refresh() so the buttons can react while typing. canUndo also counts m_edits.pending(fieldValues()), so Undo is offered for the unfinished typing, and undoName reports ParGenEdits::ValueStep in that case. canRedo is false while something is pending, because redoing over unrecorded typing would silently lose it. editor.commit calls recordFields, so UndoControls can probably flush the open edit before undoing. The undo then takes back exactly what the user just typed. undoStep fills the fields from m_edits.undo() or redo().

Load and save have to set the baseline. FormShow calls m_edits.loaded(fieldValues()) after fillFields inside the error-report block, then refreshes the controls. An unreadable file throws before that call, so it sets no new baseline. Btn_OKClick records and then calls setSaved() after a successful save. A failed save throws before that, so the history is not marked saved. Set_Lang refreshes m_undo, guarded against null because Set_Lang may run before FormCreate has built it, so the undo labels follow the language.

Cancel now just calls reject(), and I override reject() so Escape and the close box are covered too. It first records any pending field, so typing that is never left still counts. It then asks text(448) only when !m_edits.isSaved(). Back at the saved state, after everything is undone, closing is silent. The device net dialog gets the same rule. The header needs the reject override, the two private helpers, the members and a const edits() accessor, probably for tests.

Tests should pin down several things. Typing in a field and leaving it gives exactly one step. Refocusing without a change adds none. Loading a file yields no undo and isSaved. Undo restores the previous values and redo reapplies them. Pending typing makes Undo available with the value-step name and disables Redo. The combo and checkbox each give a step. After undoing back to the loaded state, reject closes without a question, while a real change prompts. A successful OK marks the history saved.